The main menu's control-building code is one long routine covering the title, the ten big screen buttons, the small buttons, the calendar, the music player and the timers, which makes it hard to read and change. Split it into readable sections, and drop the banner-refresh option from opening a screen, which every screen button sets the same way.

Today MainMenu::buildControls builds everything in one body: the title label and animation, the rounded shape, a table of ten big buttons with captions, and the remaining pieces. Each table entry carries a refresh flag, but every entry that names a screen has it set to true, and the entries with no screen have it false only because they are handled separately. So openScreen(WindowName, bool refreshBannerFirst) is always asked to refresh. I will split buildControls into one private member per area, some with a short comment, and call them in order so the construction sequence stays the same. I will also drop the bool so openScreen always puts a new banner in the panel.

Any other callers of openScreen still need a look. One that passes false would now also refresh the banner, so it must be checked before the parameter goes. A test should check that every big button still opens its screen with a new banner, and that objects keep their names, for example "Image9", "Image4" and "Label8", so anything that finds widgets by name still works.